On the multi-plate panel, the list of stored acquisitions shows over box 1 whenever a T4 mode is active, which covers box 1 in two- and three-plate work. The list should appear only when the panel is in multi-image mode, so box 1 stays visible otherwise.

Right now LayoutControls places kIdStoredList from skin::kBoxes[0] under the same t4 condition as the exchange, cut and validate controls. So whenever the T4 controls are shown, the stored list is placed over the first box and hides the picture of the first plate part. Nothing in the layout knows whether the panel is actually browsing multiple images. I'll pass that state in as a new boolean, multiImageMode, and place the list only when t4 and multiImageMode are both true. Parked controls go to the hidden rect, -10,-10 with zero size.

Giving the parameter a default of false in the header keeps existing callers compiling. The catch is that they will silently hide the list, so the dialog's layout call probably needs updating to pass the real mode. The header comment should say why the list depends on this mode. A test should lay out the multi-plate panel with the mode off and on. Off, the list must be parked. On, it must take the scaled box 1 rect, which is (3, 125, 93, 206) at 320x360.